The trailing comments on the Shell struct's fields are padded with two spaces before the `//`, while other commented lines in the same struct use a single space. The spacing should be made consistent so the struct reads cleanly and matches the formatter's output.

In Shell, the comments on x/y, size, angle, base and inside are aligned in one column that sits two spaces past the longest declarations. The cutAngle/cutOffset line already uses a single space before its comment. This looks like two formatting conventions mixed together, probably from hand alignment against a formatter that wants one space. I am making a whitespace-only fix: keep the comments column-aligned within the block but close the gap to a single space after the longest declarations, which are the x/y line and the equally long inside line. The shorter declarations get padding to line up with them. I am not reflowing cutAngle or colour.

Nothing semantic changes. Default values, field order and types stay the same, so there is no behaviour to test beyond the build still compiling. Other files may need the same spacing pass. That is worth checking with the formatter, not by hand.